Interrupting a long fit with Ctrl-C only takes effect between work items. One large tree counts as a single item, so the interrupt waits until that whole tree has grown. A stop should also end work that is running inside an item, and inside loops nested in it, so that the caller gets control back quickly.

Right now parallel_for, when it has a control, wraps each item so that it throws Stopped if the flag is already set, and then runs the items under a null ControlScope. That keeps nested loops at the pool's size. It also means the thread running an item, and any loop nested inside it, can no longer see the stop flag. So the tree growers have nothing to poll. I'll install the control's stop flag as a thread-local token with a StopScope inside each guarded item. The growers can then call check_stop once per node. I'd rather not keep the control itself in scope for nested loops, because that would change their thread count.

There is an edge case. A loop nested in a stoppable item has no control, so it falls through to the plain run_items path. There, the pool's worker threads carry no token. That branch needs to read current_stop() and re-install the token on each nested item. It should run on pool_size() threads, and the token should be captured before dispatch. A test should set a token and check that both the exact grower and the forest's histogram grower throw Stopped. It should also check that the same tree fit succeeds once the token is gone.